When a non-looping animation's current frame is already outside its range (past the last frame, or below zero when running backward), animating it snaps the frame back to the last or first frame, so something appears that should not. The frame should stay where it is and the run should still end.

Today, in AnimationPlayerAnimate's non-looping forward branch, any f with f + 1 >= n - 1 is forced to n - 1. The backward branch forces any f with f - 1 <= 0 to 0. That is right for a frame one step from the end. But a frame that was set out of range, above n - 1 or below 0, is clamped back into range on the next step. Per the comment I'm adding, a frame past the end shows nothing, so this clamp suddenly shows a frame. I keep the same condition and still set ended. Only the assigned value changes: forward, if f + 1 >= n then f stays as is, otherwise it becomes f + 1, which is exactly n - 1. Backward, if f - 1 < 0 then f stays, otherwise it becomes f - 1, which is 0. I am not clamping at the point where the frame is set, because a frame outside the range seems to be a meaningful state, not an error.

For edge cases, f == n - 1 still stays n - 1, and f == 0 backward still stays 0, so normal runs end the same way. The looping branches are not changed. I still need to check that drawing really renders nothing for these frames. A test should cover three things. First, a forward run with f > n - 1 and a backward run with f < 0 keep f and report ended. Second, f == n - 2 moves to n - 1 and ends, and f == 1 backward moves to 0 and ends. Third, frames at the boundary stay put.